The radar screen tests cannot reach items that live only in the visual tree, such as delegate rows, view headers, or the swipe background inside a user tile. Lookups come back empty, so checks like "the swipe shows its background" and "the TTL lock pill is visible" cannot be written reliably. The tests need to find and check these items by object name.

The fixture now finds tiles with findChild on the root object. That only walks QObject children. Delegates that a view creates, and its headers, are parented into the visual tree through their parent item, so findChild can miss them. The lock-pill test also goes through screen->shows, which probably has the same limit. I want a static helper, inTree, that recurses over childItems from a given item and returns the first item whose objectName matches, or null when it is given null. Making it static lets a test search inside a single tile, for example for "swipeBackground".

On top of inTree I add item(name), which starts at the root object, and shows(name), which is true only when the item exists and isVisible. Returning false for a missing item keeps shows from dereferencing null. tile() changes to use item(). In the swipe test I set the tile's offset to 200 before calling swipe, then assert that its swipeBackground is visible. The lock test uses the fixture's own shows.